The editor has no way of looking after the document's file or the user's unsaved work. If another program changes or holds the open file, nothing notices, so a save can quietly overwrite someone else's version. If the editor crashes, unsaved edits are lost. The wanted outcome has three parts. The editor notices when the file on disk has moved on since it was last read or written, and offers to reload or save elsewhere. It periodically keeps unsaved work somewhere it can be brought back from after a crash. It refuses edits while another program holds the file.

Today Document knows its file name and whether it is new, and little else. load parses the bytes, then endReplacing records the name with isNew false. saved records the name and marks the history clean. Nothing remembers what the file looked like on disk at that moment, so a later check cannot tell whether someone else has since changed it. A background reader, such as an autosave writing the tree out on another thread, has no warning before the tree changes and no cheap way to ask whether anything changed since its last look.

I want the document to carry three things. The first is a file identity captured whenever the file is read or written: FileIdentity::of(fileName) on load and on saved, and an empty identity for a new document. The second is a read-only flag that push honours by refusing the command. The third is a generation counter. Every path that alters the tree goes through one private changing() method, which emits aboutToChange and then bumps the counter. That covers push, undo, redo, setDocumentName and beginReplacing. A pending inline edit in progress also counts as a change for autosave purposes. So pendingEditChanged bumps the counter but emits no aboutToChange, because the tree itself is not touched yet. Comparing generations then tells an autosave whether there is anything new to write. aboutToChange is emitted before the mutation so a reader on another thread can stop first.

Recovery needs a second way in. The recovered bytes must become the document of the original file, or of a new document when there was none, and must still count as unsaved. Rather than duplicating load, I move its body into a private read that takes isNew. load calls it with false. loadRecovered calls it with the original name, or the new-document name, and then resets the clean state and re-emits modifiedChanged so the title shows the work as unsaved. The catch path in read has to pass isNew through too, not a hard-coded false. A recovered new document must not start pretending it has a file.

endReplacing now clears readOnly_, since a freshly read or created document belongs to a different file situation. It also emits a new fileSet signal, which saved emits too. A file guard can listen to fileSet and re-learn what the file looks like. makeNew resets the identity to empty. I considered letting the guard compute identities itself on every signal. But the document is the one place that knows exactly when a read or write completed, so it owns the snapshot. The header also grows dropChanges for when the user drops the unsaved changes, and writtenTo for the case where a write is not yet confirmed on disk. There is also a public static newDocumentName so callers can name the placeholder.

Elsewhere, the main window creates a FileGuard with reload and Save As actions. It also drops its own readWholeFile in favour of a shared reader. The source view now takes the whole Document rather than just its text, probably so it can follow these signals. Those pieces still need checking for consistent use of isReadOnly.

Tests should pin down the following. generation increases on push, undo, redo, rename, pendingEditChanged and replacing, and aboutToChange fires before each tree change but not on pendingEditChanged. push returns false and leaves the history alone while read-only, and a later load clears the flag. loadRecovered with an empty original yields a new, unsaved document under the new-document name, and with an original yields that file name, not new, still unsaved. fileSet fires on load, makeNew and saved. A parse failure during a recovered load still ends replacing with the right isNew.